The network seat peer used by the multiplayer tests cannot yet drive the new server take-over, where a successor finishes the year after the server vanishes. A test needs to kill the server part-way through a year, once a given number of other players have ended their turns. It also needs a player who is slow to play, and a saved game with named rulers in a chosen year to start from. The logs must show enough to check that no ended turn is lost: each player's country as his turn left it, what the server settles, the rules' messages, and each player's session id.

Today `--die-at Y` kills the process as soon as the turn of year Y begins. That is too early for take-over tests. The interesting case is a server that disappears after some clients have already sent their turns, so that the successor has to bring those turns back in. I keep the immediate death when no count is given, so existing scripts behave as before. With `--die-after-ends K`, the turn handler only records when it started dying and returns. `Step`, which runs on every clock tick, then kills the process once at least a second has passed and at least K other countries show as ended. To count them I look for owned countries other than the current one whose `SquaresWon` equals `TurnEndedMarker`. The death path becomes a `[[noreturn]]` helper, with `std::abort` after `raise(SIGKILL)` so the compiler accepts that it never returns.

`--ponder-at` serves the opposite timing, a player who is still thinking when something happens. I split the script's deeds out of the turn handler into a `PlayOut(year)` method. For the ponder year the handler only sets a deadline three seconds ahead, and `Step` posts `PlayOut` to the backend once that deadline passes. This keeps everything on the game's own thread rather than sleeping inside a callback.

For checking, I need a hash of a country as its turn left it. `RecordHash` encodes the country record with `SquaresWon` cleared, because that field carries the year's turn-ended mark and would otherwise differ between sender and server. It then adds the ten commander records. Clients log `turn-ended` when the waiting window's log is shown, which I catch in `ShowGameLog` by comparing the view to `RichEditInWaitEOT`. The server logs `settles` with every country's hash when the year is shown. To hook that, I wrap the game front end in a forwarding class. That means `SetGameFrontEnd(Main)` leaves `CreateSeatWindows` and `main` installs the wrapper, wrapping `*Main` outside the league and the program's front end inside it. A test can then require that the successor settles exactly the hashes clients reported, including turns ended before the take-over.

The rules' messages and defeat pages currently pop up through the normal UI. For seats outside the league I install a game UI that writes `shows` lines instead, converted from CP1251 and with line breaks turned into spaces. Destroyed countries are logged as `defeat gos=C`. League seats go through the title menu and keep the program's UI. `game-over` now also reports the lobby's notebook page, so a test can see whether a peer ended up on the server's page or a client's. `session open` also logs `LocalPlayerId()`.

The new `--write-game` mode produces a starting save. It loads the language and tactic data, starts a new game in server mode with the requested country count, seats the comma-separated rulers through `DrawCountries` with ids 1, 2 and so on, sets the year, and saves. `ReadArgs` only requires `--rulers` in this mode. I still need to check that those ids line up with how a loaded game maps rulers to session players. That is probably done by name, which the logged id would help confirm.

The tests I want would cover several points. A server dies after K ends and the successor's `settles` matches every `turn-ended` record. A pondering client's turn is still taken after the take-over. A game written for a late year runs to its end, with the expected `shows` text and page.